Two problems with OFX import. First, some files have lines ending in CR CR LF, left by a transfer that added its own CR. For these, error messages cite the wrong line numbers, because each such ending counts as two lines. Second, a file can hold two statements of the same account whose periods overlap. Every movement on a shared day is then imported twice, which throws off the computed opening balance. Each real movement should appear once.

Also, when a transaction's closing </STMTTRN> tag is missing, the error should name the line where that transaction opened. A generic "invalid markup" message is not enough.

Line numbers come from `lineAt`. It walks the text and counts an LF as a line end. It also counts a CR as a line end unless the very next character is an LF. For CR CR LF, the first CR is followed by a CR, so it counts as a line end, and the LF counts again. Every later line number is therefore off by one per such ending. I want a run of CRs that ends in an LF to count as one line end, carried by the LF. A run of CRs that does not end in an LF should still count each CR, so old Mac files with blank lines keep their numbering. To do that, at each CR I skip ahead over any further CRs and count only if the next character is not an LF. The CNAB reader needs the same treatment when it splits lines, so both formats agree on what a line end is.

For the unclosed transaction, the parser already notices the problem: a new STMTTRN opens while `line_` is still pending. Right now it throws `ofxBadMarkup` with the new tag's line and name. The useful facts are where the new transaction opens and where the unclosed one began. `line_->fileLine` holds the second, so the new message should take both lines. It should say that the transaction opened on that earlier line was not closed with </STMTTRN> and that the file looks incomplete or altered. The two existing cases, a missing end tag and a misspelt one, should now expect this wording.

The overlap is harder. `blocks_` holds each STMTRS's lines, and the build loop appends every line from every block. A day covered by both statements contributes its movements twice. Those movements then count twice in the net, and so the opening balance worked back from the closing one is wrong.

Removing duplicates as a plain set would be wrong. One statement can legitimately list two identical movements, such as two fees of the same amount on the same day with no FITID. Matching on FITID alone is also not enough, because the code already expects FITIDs that are missing or repeated. Trimming by DTSTART/DTEND does not work either, because the periods themselves overlap. So I key a line by its FITID, date, amount, check number, name and memo. For each key I take the largest count that any single statement lists, and the file keeps that many. The first statement's copies are kept first and later statements only add what exceeds them, so file order and `fileLine` stay stable.

The unique-FITID tally must then run over the kept lines, not over every block's lines. Otherwise a FITID seen in both statements would look ambiguous and lose its bare id. I move that counting out of the validation loop and after the new selection. The build loop iterates the kept pointers, and the occurrence-based ids are unchanged. The key leaves out `refNumber` and the transaction type. That is probably fine because amount and text already separate them, though it is worth a second thought. Whether the parser already refuses statements of two different accounts in one file still needs a look, since the merge assumes one account.

Tests should cover four cases. The first is a CR CR LF file whose error cites the right lines. The second is the two unclosed-tag cases with the new message. The third is two STMTRS for one account sharing a day: the shared fee should appear once with its first line number, and the opening balance should be computed from the correct net. The last checks that identical lines within a single statement are both kept.